Today, handing the report reader a path that is not a regular file does not end in a clear error. A device such as /dev/zero or /dev/urandom has no size to check and never ends. A named pipe blocks the open until something writes to it. A symlink to a device behaves the same way. Any of these can hang the application or make it read without end. Such paths should be refused before any data is read, with a plain message that names the file and says it is not a regular file.

readTextFile already throws ReportReadError for files it cannot read, and the existing test checks that the message contains the path. It does not handle character devices or FIFOs before opening them. The size check means nothing on a device. Opening a FIFO for reading blocks until a writer shows up, so the call never returns. The check therefore has to happen before the open, on the file's type after symlinks are followed. A link pointing at /dev/zero must be refused too, so an lstat-style check is the wrong tool, and a size-based guard would miss it. The error should reuse ReportReadError with the exact text "Не удалось прочитать файл \"%1\": это не обычный файл", so callers show it the way they show other read failures.

The test should cover /dev/zero, /dev/urandom, a FIFO made with mkfifo in a temporary dir, and a symlink to /dev/zero. For each one it should assert the exact message with the path as given, not the resolved one. The test needs QFile and sys/stat.h for mkfifo. If the guard is missing, the FIFO case probably hangs the test instead of failing it.